The sixty-pillar readings table can be opened, but nothing fetches a reading from it for a given sex and pillar number. We need that lookup. It should return the memo lines of the first record matching the sex and number, stop at the first empty line, and append those lines after whatever the caller already holds. It should report when no record matches. Number 11 must never be taken for 1. Without this, the sixty-pillar reading cannot appear in a chart's output.

Today the SixtyPillars table can be opened through openReadingTable, and records can be appended with sex, no and memo fields. Nothing reads a pillar's text back out, though. I want a lookupSixtyPillar(table, sex, no, lines) that walks the records and takes the first one whose sex and number both match. It splits that record's memo into lines and adds them to the end of the caller's Lines up to the first empty line, then returns true. If nothing matches, it returns false and leaves lines untouched. The number comparison has to be exact on the whole value. A prefix or text-contains match on the "no" field, which a generic text search over the table might suggest, would let 11 match 1. Keeping the first match matters because later duplicates for the same sex and number must be ignored. The source-build path and the table tool probably rely on this same lookup.

The test fills the table with four records. One is a male 1, and a female 1 has a memo holding a blank line and a later paragraph. A second female 1 comes after it, and there is a female 11. Each case starts from a lines vector already holding "前の行", which checks that the lookup appends rather than replaces. The female 1 case expects only the first two lines. Male 11 and female 60 expect false and no added lines. Female 11 checks that it does not fall back to 1.